The codebase no longer matches the project's tighter line-length setting. Several lines in headers, sources and tests run past the limit, so a format check would rewrite them. I want the code brought into line with the formatter, with no change in behaviour.

The inline accessor `RowEncoding` is written on a single line: it adds the row's entry in `m_rowOffset` to `m_pool.get()`. That line is longer than the column limit now set. The shorter one-liners beside it, such as `WorkingRow` and `RowOffset`, fit and can stay as they are. The same problem appears elsewhere. Examples are the working-row size expression in `AllocateWorkingRow` and `CopyStoreFrom`, the `AdoptPackedRows` signature, the `Compact` target computation, several conditions in `RLBuffer`, `RunPosition`, `ReversePairs` and `ByteReader::GetU32`.

I'll wrap each long line the way the formatter (probably clang-format) would. I won't introduce locals or helper names to shorten them, because a pure layout change keeps the review trivial and leaves behaviour untouched. For `RowEncoding`, that means splitting the body across lines while keeping the same expression. No logic, operator order or casts should move. I should check that the wrapped arithmetic in `CopyStoreFrom` and `CompressionRatio` still groups the same way. The existing tests need to pass unchanged, and running the formatter over the tree again should report nothing further to change.